The German command-line tool is hard on people who make a slip. An unknown field in `set` is rejected without saying which fields exist, so the user has to guess again. The usage message asks for FELD=TEXT although the value must be a whole number. `-h` and a bare `help`, which people type from habit, are not recognised as requests for help. The tool should list the valid fields in the player's language and order, ask for a number, and show help for those spellings.

Right now `Parse` shows help only when `kHelp` appears among the arguments. After an unknown field it writes just the `kUnknownField` line and stops. `kNoFields` says FELD=TEXT, but every value goes through the check behind `kNotANumber` for a whole number from 0 to 65535, so the wording misleads. I'll widen the help condition to also match "-h" anywhere and "help" only when it is the first argument. Matching "help" anywhere would swallow a file or value that happens to be called that. For the unknown field I'll add a second line, "Felder: …", that gives the capacity first and then the goods names through `tr.goodsOrder()`. That way the list follows the translator's language and order rather than the raw `kGoods` index, and it stays correct when goods are reordered or renamed.

For tests, the usage-error table should pin down the new "ZAHL" wording. For `set g.path Stein` I'll check the beginning of the list, "Kapazität, Bier, Bogen, ". That probably works because the cases match on a prefix, which a full list would make brittle. The other unknown-field cases already expect only a prefix, so they should still pass. The help table gets `-h` and `help`, and both must print the usage text to standard output and exit with zero. The usage errors still exit with 64.